The GL renderer only draws vertices from a single stream. A vertex declaration whose elements come from more than one stream loses every element outside stream 0. Setting stream frequencies to draw a mesh several times from one indexed draw has no effect. Ported content often keeps positions and colours in separate buffers, or relies on hardware instancing, and today it renders wrongly or not at all. Buffer draws should read each declared element from its own bound stream and honour the geometry and instance frequencies. Reads past the end of any stream's buffer should still be rejected.

Today every buffer draw goes through stream 0 alone. StartBufferDraw takes state.streams[0] and rejects the draw when it has no buffer, a zero stride, or a layout extent larger than that stride. StreamHolds checks only that stream 0's buffer reaches the last vertex. BindVertexSource caches a single buffer, stride, offset and layout id, points every attribute at that buffer and toggles the enabled arrays. The device limit was one stream and the layout carried one extent, so nothing else was possible. With the stream limit now sixteen, StreamSource gaining a frequency, and each VertexAttribute naming its stream, the renderer is the part that still assumes one stream.

I'll move the per-stream work out of the renderer and into the vertex input header. That means a function that resolves the bound streams for a layout (buffer, stride, offset and instance step for each stream the layout uses, plus the instance count), a bounds check across all of them, and a cache that binds attributes per stream and remembers what GL holds. I could extend BindVertexSource in place, but then its cache key would have to grow into an array of sixteen sources, and the frequency rules would sit inside the GL renderer. Keeping the resolution and the bounds check separate from GL calls makes them easier to reason about, and possibly testable without a context. The renderer keeps only the ordering: flush, classify the primitive, check for a position attribute, resolve the streams, check bounds, prepare, bind, draw.

StartBufferDraw now needs to know whether the draw is indexed, because geometry-count frequency only means something for indexed draws. DrawPrimitive passes false and DrawIndexedPrimitive passes true. The indexed path switches to glDrawElementsInstancedBaseVertex with the resolved instance count. I expect a non-instanced draw to resolve to a count of one, which keeps behaviour unchanged, but that is worth confirming in the helper. Instance-stepped streams don't advance with the vertex index, so the bounds check has to treat them differently. It should verify instances divided by step rather than the last index. I'll make sure the helper does this rather than checking every stream against first..last.

Draws from memory stay single-stream. ReadyBatch must now check that the layout's stream mask is exactly stream 0 and compare extent[0] against the caller's stride. The flush path builds a bindings array with only slot 0 filled, pointing at the streaming buffer with offset 0 and step 0. InvalidateGlState resets the new cache instead of the old sourceKnown_ flag, and the old source_ and enabledAttributes_ members go away. The attribute divisor also has to be reset when a stream stops being instanced. Otherwise a later memory draw would keep stepping per instance, so the cache must track divisors as well as enabled arrays.

Edge cases: a layout that reads a stream with no buffer or a zero stride should be InvalidCall. A stream's extent beyond its stride should be rejected per stream. The device already refuses IndexedData on streams other than 0, InstanceData on stream 0, both flags together, and a zero count with either flag. Non-indexed draws should ignore frequency settings rather than instance.

Tests should pin down several cases. A declaration with positions in stream 0 and colours in stream 1 shows each corner's colour. An indexed draw with stream 0 marked IndexedData | n and per-instance offsets draws n copies. InstanceData | d repeats each element d times. A colour stream too short for the indices reached, or for the instance count, fails with InvalidCall. Existing single-stream and memory draws keep working after instanced draws.